Iterative refinement and the backward-error check after a solve run on one thread today, even for large systems on machines with many processors. This tail of the solve is noticeable for big matrices. For large problems, the residual work of each refinement step and the backward-error rows should be spread over worker threads, within the user's processor and limit settings.

In refineAndCheck, after an optional side estimator thread starts, improveSolution runs the refinement steps and Trust::backwardError computes the backward error, and the code gives neither any parallel resource. Each refinement step computes a residual, O(n²) work, and the backward error goes over every row, so for large n this becomes a serial tail. I want one worker team that lives across both calls, so threads are not created again for every refinement step. The team is scoped in a block that ends before hplRatio and before the wait on the side thread.

I size it with Reduce::workerCount(n, settings.limits, settings.processors), which probably already respects the user limits. I only ask for it when n >= 256. For smaller n, or when the count comes back as 1, no team is built, and the existing single-threaded path has to keep working. Creating the team probably makes it current, so improveSolution and backwardError still need changes to pick it up. A test should check that results match the serial path for n at and above 256, and for a single-processor setting.